The codebase formats inconsistently. Some files fold short function bodies onto one line. Some lines run past the column limit, and include order drifts out of alphabetical order. Other files don't do any of this. The sources should follow one consistent formatting style: short function bodies on their own lines, long lines wrapped, includes sorted. This keeps reviews free of whitespace noise. Behaviour must stay exactly the same.

In this file the fieldTypeOf specializations map int32_t, int16_t, uint8_t, float, double, bool and std::string to FieldType::Long, Integer, Byte, Single, Double, Boolean and Text. Each one is written as a single line with its return inside the braces. Elsewhere in the project the same pattern shows up in the one-line assignedId overloads and in the done helper. There are also overlong SQL string literals, call sites that run past the limit, and an include of BauleistungTables.h placed after TableEdit.h. The cause is plain inconsistency, not a bug. The fix is to apply one formatter configuration across the tree, which probably means short functions are never put on a single line, plus a single column limit and sorted includes. Reformatting only the worst lines by hand would let the drift come back.

Every edit must be whitespace, include order or literal splitting only. String literals may be split into adjacent pieces, but their concatenated text has to stay identical. The constexpr specializations keep the same return values. The one thing a test needs to confirm is that the build and the existing tests still pass. There is no new behaviour to pin down.